When the disk that holds the log database fills up while monitors are running, the status rows made in the meantime do not survive. A full disk is handled like any other failed write, so the rows are given up instead of being kept until space returns. The rows grouped for writing also belong to the whole process rather than to one engine, so one engine's stop can write or count another engine's rows. Every row should reach the database exactly once after room comes back, whether that happens before the stop or while the stop is still trying. The stop should then report success, and each engine should handle only its own rows.

Today `WriteRows` sorts every failure into two kinds. It asks `IsBusy` about the primary code, and anything that is not a lock becomes `WriteOutcome::kFailed`. A full disk therefore looks the same as a corrupt or unreadable database. The rows behind it are probably dropped, and the kept connection is closed. The scale tests also show how grouping is switched on: `EngineScaleTest` calls `SetDatabaseRowGrouping(kStatusWriteDelay)` in `SetUp` and `FlushDatabaseRows` in `TearDown`. That is a setting for the whole process, with one queue that every engine shares.

There are two causes. First, the writer cannot tell "no room now, maybe later" from "this will never work". Second, the held rows have no owner. I want the connection opened with `sqlite3_extended_result_codes`, so the code tells a failed write from a failed read. A new `IsOutOfRoom` check then covers `SQLITE_FULL` and the write, fsync, dir-fsync and truncate I/O errors, because a quota or a late-reporting file system shows up as those. It yields a new `kFull` outcome. That outcome keeps the rows in memory for a later try rather than discarding them. The kept connection should still be closed on it, as for any outcome other than busy, so the next try starts from a clean handle.

I could treat a full disk as busy and reuse the busy path. But busy keeps the connection and assumes a lock will clear soon, and a full disk is a different condition. Keeping the global queue and only adding retries would also leave the ownership problem as it is. So the grouped writer moves into the engine, turned on by `EngineOptions::groupStatusWrites`. The test fixture then becomes plain `EngineFixture`, and the global set and flush calls go away.

Edge cases. A COMMIT that fails for lack of room must be rolled back, so a later retry never writes a row twice. Room can come back during `Shutdown`, so the stop has to keep trying rather than give up at its first failure. The text log probably sits on the same full disk, so a line saying rows were held back or given up needs somewhere else to go. That is the job of `WriteLogLineOrStderr`, which falls back to standard error. An engine that holds no rows must return 0 from its stop even while another engine's rows are stuck behind a lock.

The main test mounts a 256k tmpfs over the installation's Log folder and creates `log.db` there. It skips when mounting fails, since that needs root. It uses 200 service monitors. After one pass with the service running, it fills the disk with a filler file, stops the service, and runs two more passes. It then sleeps three grouping delays so the writer actually meets the full disk. The test runs in two forms: the filler is removed before the stop, or a thread removes it about 500 ms into `Shutdown`. Either way the exit code must be 0, the error stream empty, and there must be exactly 3 × 200 rows. Exactly 2 × 200 of them must end in `|Demo Service|2|1`, which are the rows made while the disk was full.

A second test pins down ownership. An outside connection holds `BEGIN EXCLUSIVE` while the first engine runs a pass. The second engine's stop must return 0 and write nothing. After the lock is released, the first engine's stop writes its two rows, so the database ends with exactly 2. Elsewhere, a `FullDisk` SQLite file layer in the writer's own tests fakes a full disk without mounting anything, and the text log gets a test of its own for the fallback to standard error.